Files in a stored image that are made of several extents are read whole into memory before they can be read at all. In an ISO image, a file of 2,000 extents adding up to 2,000 MiB therefore needs that much memory, and it fails where memory or address space is short. Such files should be read from where their extents lie, the way single-extent files already are, with reads crossing extent bounds seamlessly. Path lookups also need to be pinned down: a path that passes through a file, or ends in a slash after a file, should report that it goes through a file. An empty folder listed after a file of its parent should still count as a folder.

Today `StoredFS::OpenInPlace` returns a shared in-place `ZipFile` only when an entry has no pieces. Anything with `piece_count != 0` falls through to `Decode`, which calls `NewEntryBytes` for the whole entry size and then reads every piece into that buffer with `ReadAt`. For a multi-extent ISO file this means one allocation as large as the file, up to the `uint32_t` limit the code already checks. The single-extent path is the right model. `ZipFile` already reads lazily from a `PositionalReader` at `offset_ + position_`. It just assumes the bytes are contiguous.

I am extending that path rather than making `Decode` smarter. `ZipFile` will hold a sorted list of pieces, each with a file offset and a logical start. A read first finds its piece with `upper_bound` on the start, then walks forward, reading up to the next piece's start or `in_place_length_`. A single extent becomes a one-piece list, so the old `ShareInPlace(offset, count)` overload stays as a wrapper. `OpenInPlace` builds the list for every entry. It skips zero-size pieces so that two pieces never share a start, but it keeps a lone piece, and it falls back to `{0, 0}` when nothing is left. `Decode` then has nothing to do. The checks stay as they were: `Holds` for each piece, and the size limit against `uint32_t`.

The edge cases are reads that start near a piece's end and run across several pieces, short reads in the middle of a piece (these should still set `kDamaged` and return what arrived), and empty files. The test reads 3 MiB starting 5 bytes before the end of piece 996. It compares the result against the repeated 1 MiB piece, checks that `Seek(0, 2)` reports the full 2,000 MiB, and runs everything under `testing::WithinAddressSpace` at 256 MiB, so that any whole-file buffer fails the test.

In the same test area I also want lookups pinned down while the name index is being reworked into per-parent nodes. `"hello.txt/"` and `"sub/data.bin/x"` must give `kThroughFile`. In `rock-ridge-names.iso`, `"zz empty"` and `"d/d/d"` must answer as folders even when listed after a file of their parent. Probably the old once-per-run folder registration is worth rechecking against that ordering.